The language window tests check the load order on opening, English first and then the user's language, in a test of its own that only covers German. The same window is then opened again for every language in the closing test. The load order should be checked for every user's language, and the suite should lose the separate single-language test.

Right now LoadsTheUsersLanguageAfterEnglish opens the window for German and expects turns to be "A:Cancel", "B", "A:Abbrechen", "B". ChoosingAppliesAtOnceAndEachWayOfClosing already loops over several user languages (Spanish among them) and calls open(language) for each one. So the opening sequence is produced again and again, but only the German case is ever checked. I can fold the check into that loop. Right after open(language), I expect turns to be "A:Cancel", "B", "A:" plus current(), then "B", and I stream the language so a failure names the case. This depends on current() giving the Cancel label in the language just opened. That is probably the same value the loop's "after" column compares against, but I need to confirm it holds before window->show() and before any choice is made.

With that in place, the separate German test and its comment go away. I merge their meaning into the comment above the combined test, so the text still says English is applied first, then the user's language, each walking the whole order. The assertion has to sit before show() and before any selection, because those would add more turns. The fixture probably resets turns on each open. That still needs a look, since the loop reopens the window for every language.